The unowned-host check only exercises the ARKit, Metal and Core Animation wrappers. The networking wrappers are never tested on an instance that no shared_ptr owns: the URL session, its download task, and the HTTP fetcher. Their headers promise the same thing as the others. Each call either works, or throws NotOwnedBySharedPtr naming the call before it changes anything. Nothing checks that today. A refused call that still starts a request, or a cancelled task whose completion never runs, would go unnoticed. The check should cover these classes both by value and inside a unique_ptr.

The program has a set of helpers, one per wrapped class. Each helper takes an instance not owned by a shared_ptr and a label saying how it is held, by value or in a unique_ptr. It runs the documented calls through Expect. Expect records whether a call worked or threw NotOwnedBySharedPtr with the expected call name. Check records plain conditions. main builds each object both ways, hands it to its helper, and prints a summary. A failure gives exit status 1. The foundation networking classes and the fetcher have no helper, so their refusal behaviour is never checked.

I want one helper per class. NSURLSession::downloadTaskWithURL needs shared ownership of the session to hand to the new task, so on an unowned session it should refuse. NSURLSessionTask::resume probably keeps the task alive through itself while it runs, so it should refuse too. Fetcher::beginFetchWithCompletionHandler is in the same position. Checking the refusal is not enough. Each refusal has to leave things as they were. After a refused resume the task's state must still be NSURLSessionTaskStateSuspended. After a refused begin the fetcher must report not fetching.

The task case needs more than the others. A download task needs a session, and the session does not have to be unowned, so I make one with sessionWithConfiguration and reuse it. Only the task is held by value or in a unique_ptr. cancel should simply work on an unowned task. The stronger claim is that cancelling a task that was never resumed still runs its completion, with an error code of NSURLErrorCancelled. I capture that through a promise and future, with the completion storing the error's code, or 0 if there is none. I make a fresh promise for each of the two ways of holding the task, inside a loop, so each task has its own promise. The wait is bounded at 60 seconds. A completion that never fires then becomes a failed check rather than a program that hangs. Both the timeout and the wrong code fold into one Check.

The URL is a loopback address where nothing listens. A refused call should send nothing at all, and the one task that is allowed to exist is cancelled before it is ever resumed. So the check needs no network and cannot fetch anything real. For the sessions I build two directly from the default configuration, with no delegate and a fresh NSOperationQueue, one by value and one in a unique_ptr. The fetcher gets the same two forms, built from an NSMutableURLRequest. The completion handlers I pass to the refused calls are null. They should never be reached, and a null handler makes any accidental success stand out.

The program needs includes for the fetcher, NSError, NSOperationQueue and NSURLSession headers, plus chrono and future. The build target for this check probably has to link the foundation and fetcher libraries as well. That needs a look. I also need to confirm that the names each header gives in its thrown message match the strings I pass to Expect: "NSURLSession::downloadTaskWithURL", "NSURLSessionTask::resume" and "Fetcher::beginFetchWithCompletionHandler". If any of them differ, either the header or the check is wrong, and I should find out which.

What the check pins down is this. Every refusal happens on the calling thread with the right name. A refused resume leaves the task suspended. A refused fetch leaves the fetcher idle. Cancel works on an unowned task, and that task's completion still arrives, reporting cancellation, for both the by-value and the unique_ptr case.